Opening a sheet with extremely long lines, or with long runs that have no blank in them, freezes the window while Qt lays the text out. Such sheets should still open quickly. They should be shown plainly and read-only, and the status bar should tell the user why, both on screen and to screen readers. The text and the file must stay exactly as they are.

The status bar currently has labels for the word count, a separator dot, the reading time and the save state, and nothing else. The editor side will detect lines that are too long to lay out and will switch to a plain, read-only view. The status bar then needs a way to report that. I am adding a setShownPlain(bool) setter that stores the flag in m_plain and calls refresh() only when the value actually changes. I am also adding a new m_noteLabel, placed after the reading time and before the stretch. refresh() sets the German note text when m_plain is true and clears and hides the label when it is false.

The note label also has to get the caption font and the Quote colour, the same as the other labels. Its text must be appended to the widget's accessible description, so a screen reader announces it. For tests, a noteShown() accessor sits beside savedShown(). The test should check that noteShown() equals the note and that accessibleDescription() ends with it. It should also check that loading shorter text clears the plain state again.